The reorganisation now brings an existing database up to the current schema version. Where a table lacks columns, they have to be added to the live table. Each added column must carry exactly the type, NOT NULL and DEFAULT it would get in a freshly created table. Otherwise upgraded databases quietly drift from new ones.

Today createTableSql builds each column's definition inline inside its loop. It emits the quoted name and sqlType(), then " PRIMARY KEY AUTOINCREMENT" for AutoInc, " NOT NULL" when required, and " DEFAULT" plus literal() when a default is valid. The parts are joined into the CREATE TABLE statement. The schema upgrade step needs this same fragment for ALTER TABLE ADD COLUMN. Writing a second copy of that logic would let the two drift apart. So I'm pulling the per-column text into columnSql(const Column&), declaring it in the header next to createTableSql with a comment showing its shape, and having the loop call it. The CREATE TABLE output stays byte-for-byte the same.

One edge case matters. SQLite refuses ADD COLUMN for a PRIMARY KEY column, and for a NOT NULL column without a non-null default. The upgrade code probably has to avoid adding such columns, and that still needs a look where it calls this. A test should pin createTableSql's output for a table with AutoInc, required and defaulted columns. It should also check columnSql for a single column, such as the quoted name followed by VARCHAR(30) NOT NULL.